Today a search accepts a hit on identity alone. A short local alignment with high identity can pass even when it spans only a small piece of either sequence. Users want to also require that an accepted alignment spans at least a given fraction of the shorter sequence and of the longer one, set with --cov_short and --cov_long. A value of 0 disables the test. Without it, fragments and partial overlaps end up clustered or reported as hits.

Right now the path helpers compute a score and a fraction identity from an alignment path. Nothing measures how much of each sequence the path actually aligns. I need one function that walks the path and counts the letters of A and of B between its first and last M column. A D column advances A only, an I column advances B only, and terminal gaps are left out. A path with no M column gives 0 for both. I also need a predicate that turns those counts into fractions of LA and LB and checks them against the two thresholds. I compute each fraction as a plain quotient, not a rounded percentage, so that a threshold like 0.9 is met exactly by 9 of 10 letters. A length of 0 gives fraction 0. When the lengths are equal I hold each sequence to both thresholds by taking the smaller fraction for both "short" and "long".

Elsewhere, the searcher checks coverage before identity and only when a threshold is nonzero, so a pair that fails counts as an ordinary reject. The settings come from the new options and are logged. The chimera reference search must switch coverage off, because its chunks cover only part of a reference by design. Tests should pin down a few things. Terminal gaps must be excluded while internal gaps are counted. An empty or all-gap path must fail. The exact 9-of-10 case must pass at 0.9. Equal lengths must be held to the stricter threshold. The short and long roles must be assigned correctly when A is the longer sequence.